Timer dependencies are wired to the Nx server through four separate optional callbacks. Each caller rebuilds them by hand: the app, the timer storage tests and the timer page tests. Any callback left unset is silently skipped, so a timer could be created, renamed or deleted without its generic-event or soft-trigger rules being touched, and nothing would flag it. The timer side should talk to the Nx client directly, the way other automation pieces already do. Tests should then record what timers ask of the server through the shared recording client, not through bespoke lambdas.

Today TimerDeps holds the database plus four std::function members: CreateGenericEventHandler, DeleteGenericEventRules, UpdateSoftTriggerRules and DeleteSoftTriggerRules. createTimer and deleteTimer guard each call with an "is it set" check. In the app, timerDeps builds four lambdas that forward straight to nx_. In this test fixture, TimerStorage::SetUp builds four lambdas that push strings into a local calls vector. Two of them also append " rows=N" from timerRows(), so the delete test can prove the Nx rules go away before the timer row does. The timer pages fixture repeats nearly the same lambdas.

The indirection buys nothing. Every real caller forwards to the same NxClient methods. The "unset is skipped" rule means a missing wire fails quietly, not loudly. I'm replacing the four callbacks with a single nx::NxClient& in TimerDeps, and the comment in the header changes with it. createTimer then always calls CreateGenericEventHandler and calls UpdateSoftTriggerRules only on rename. deleteTimer always calls both deletes before touching schedule targets. The app's timerDeps collapses to {db, nx_}. I'm also dropping the notification lambda from TimerRuntimeDeps, since that struct already receives nx_. That piece needs a look in the runtime code to make sure it calls SendGenericEventNotification on the client itself.

Tests already have RecordingNx, a NxClientStub used for rule groups. It records "rename old new module" and "delete name". I'll extend it to also record "handler type name <old>" and "delete-event type name", and update its comment. That changes the expected strings in the tests from "rename-trigger …" to "rename …" and from "delete-trigger …" to "delete …". The handler and delete-event formats stay as they were.

The one thing the storage test needs beyond plain recording is the row count at the moment each delete reaches the server. That ordering is the whole point of DeleteRemovesNxRulesFirstThenTargetsAndRows. Rather than add a hook to the shared stub, I'll subclass it locally as TimerNx. It gets a std::function rows, and both delete overrides call the base and then append " rows=" plus rows() to calls.back(). SetUp sets nx.rows to timerRows() and passes nx into TimerDeps. The pages fixture just holds a plain testing::RecordingNx. The fixture member order matters: nx must be declared before deps, because deps keeps a reference to it. In this fixture nx sits ahead of the optional deps, so that works.

Edge cases are the same as before. An unchanged old name is not a rename, so only the handler call appears with an empty <> and no rename entry. A rename records the handler with <Old> followed by "rename Old New timers". Deleting T while U exists must show rows=2 on both deletes, which proves nothing was removed from the timer table yet. Schedule targets for the deleted timer go away, and unrelated targets and links are kept. The pages delete with no id must still produce no Nx calls at all.

Other places that construct TimerDeps or TimerRuntimeDeps need the new shape too. Anything that relied on leaving a callback unset to skip the Nx side now has to pass a stub client instead. The tests should pin down the exact sequence and text of Nx calls for create, rename and delete, plus the row count at deletion.